The entry dialogs for the nine generic add-ons take their teams, skill range and captions from a private table of their own. The roster file keeps separate knowledge of the same add-ons, such as the special case for RealBot's skill default. With two sources, the facts can drift apart. I want the dialogs' profile to come from the add-ons' shared description, so that each add-on is described in one place. The profile's methods should also follow the project's lower-camel naming. Behaviour has to stay exactly the same: the same lookups, skin lists, skill labels and validation messages.

Today EntryProfile::find holds a static constexpr array of nine EntryProfile objects. Each one carries a bot name, an auto-select flag, a skill maximum and two captions, and find returns a pointer into that array or nullptr. The member functions read m_autoSelect and m_skillMaximum directly. Some of the names, FillSkinList, SkillLabel, SkillMaximum, ValidateSkill and SkinPreview, are upper camel case, while teams, offersAutoSelect and skinPosition are not.

The roster file is moving onto a shared RosterAddOn description. It will look up an add-on and ask it for hasSkillRange and emptyBotskill instead of testing the name "RealBot". So the profile should become a thin view over that RosterAddOn entry and stop duplicating the table. The profile then holds only a pointer to the add-on. Returning a pointer to a temporary profile would dangle, so find returns a std::optional<EntryProfile> that wraps the add-on it found, and an empty optional for an unknown name. Callers that tested the pointer or used -> keep working, because optional supports both. Only the declared type at call sites changes. botName becomes a QStringView because the add-on's botName is read through it. The other accessors read the add-on through the pointer, and internal uses such as teams and fillSkinList go through offersAutoSelect() and skillMaximum() rather than the old members.

I could instead keep the static array and have RosterAddOn point to it. That would leave the profile owning add-on facts that the roster file also needs, which is the split I want to remove. Wrapping the add-on keeps a single table.

Lookup must stay exact, with no case folding and no trimming. That depends on RosterAddOn::find comparing exactly, which I still need to confirm. The skill messages must keep their wording: "Skill 1 to %1 (1=best)" and "The skill level must be between 1 and %1". Validation still refuses blanks, non-numbers, anything below 1 and anything above the maximum. I am renaming the methods at the same time. Every caller in the dialogs needs updating, and the header comment keeps a pointer to the dialogs' own term FillSkinList.

In the test, `profile` becomes an optional, and every call takes the new names. The test should pin down several things. find succeeds for the exact name and fails for a lowercased name and for a name with a trailing space. Teams include "Auto Select" only where it is offered. The skin lists per team, with the auto-select entries appended, stay the same. Misspelled or empty teams give an empty list. The skill label and maximum are correct. Accepted skills include "1", "3.0" and the maximum, while 0 and maximum + 1 are refused. skinPreview keeps mapping a skin without a picture to "Auto Select".